The window-control wrapper misbehaves when built with GCC 12. Calls that send arguments, and the boolean getters isFullScreen, isMaximized and isMinimized, can corrupt memory or crash. The cause is that GCC 12 destroys a temporary in a conditional expression twice when the expression sits inside a coroutine. Window control has to work on that compiler, with the same results and the same error handling as today. This matters because a stateful fake window plug-in is coming, and its tests exercise these getters.

Right now WindowControl::call is a coroutine. It does a co_return co_await on m_channel.invokeMethod, and its argument is the conditional arguments.isEmpty() ? QVariant() : QVariant(arguments). Under GCC 12, a temporary made by a conditional inside a coroutine can be destroyed twice. Here that temporary is a QVariant, so a double destroy corrupts its shared data. The getters have a related shape: they put co_await call(...) directly in the argument list of requireBool, inside a co_return.

The simplest fix for call is to stop making it a coroutine. invokeMethod probably already returns a QCoro::Task<QVariant>, and call only forwards its result. Returning that task directly keeps the behaviour and takes the conditional out of coroutine lowering entirely. I would rather do that than hoist the conditional into a named local, because that local would still live in a coroutine frame on a compiler I no longer trust. I also move method into invokeMethod, since call no longer needs it afterwards.

In the three getters, I split the await out into a named const QVariant reply and then call requireBool on it. That avoids a temporary that lives across the suspension point inside a full expression. requireBool keeps its role of rejecting a non-bool reply under the method's name. The other members use co_await call(...) as a plain statement and can probably stay as they are, though the setters with arguments deserve a look.

A test against the fake window state should check three things. Argument-carrying calls arrive intact. Getters return the state that earlier setters stored. A scripted non-bool reply still fails through requireBool.